When the source is a regular file whose size already exceeds the maximum allowed data size, the conversion should refuse it at once, before any temporary or target output is created or written. It should report the too-long condition as it already does for oversized input.

Right now `convert` starts by looping up to 100 attempts to create a temporary file next to the target, and only then streams data. The limit `kMaxDataBytes` is probably enforced while bytes are counted, so an oversized regular file still costs a temp file and a partial write before it fails. For a regular file, the size is known up front. I can `fstat` `src_fd` and compare `st_size` against `kMaxDataBytes` before anything touches the target side. On a hit I set `too_long` and return `EFBIG`, leaving `on_target` false because the problem lies with the source.

I only trust `st_size` when `S_ISREG` holds. Pipes and devices don't report a meaningful size, so they keep going through the existing streaming check. I think that check still has to stay for regular files too, because a file can grow after the stat. If `fstat` fails, I fall through instead of erroring, which leaves the current behaviour as it is. Tests should cover three cases. An oversized regular file returns `EFBIG` with `too_long` set and leaves no temp file. A file exactly at the limit is not rejected by this check. Piped input over the limit is still caught later. I should also check how callers map `EFBIG` together with `too_long`.